The tunnel tests currently create and wipe a dedicated system account of their own, and they run the interface's config generator with tsx directly against files in the source checkout. That means the unprivileged user has to be able to read the checkout and the UI's node_modules wherever they happen to live, so the suite breaks when the tree sits somewhere that user can't reach. The tunnel tests should use the run's shared test user like the other suites do, and generating the configs as that user should work no matter where the checkout lies.

Right now SetUpTestSuite in the Tunnel fixture creates a private account, "kivotunnel", through ensure_user, adds it to the access group, and clears its ~/.local. The comment there gives the reason: the other tests wipe the shared user's home when they start. Inside run_as that user then launches ui/node_modules/.bin/tsx on tests/tunnel/make-configs.mts, passing the presets path. Every one of those paths is under source_root(). Whether the user can read them depends on where the checkout is and on its permissions. Also, ensure_user is giving way to extra_user, with per-run names and users removed when the process exits, so a hard-coded account that persists doesn't fit anymore. I'll switch to testsupport::test_user(). Whether its home is still wiped by other suites in the same run needs a look. Nothing in this suite seems to rely on ~/.local starting empty, but I should check that.

For the reach problem I'll stage the interface's half as root under the trusted directory, which is already made world-traversable for the shipped binaries. I copy the presets into a stage directory there. I bundle make-configs.mts together with what it imports into one .mjs using the esbuild in ui/node_modules, then chmod the whole stage a+rX. The alternative, opening up the checkout path the way the existing loop does for trusted_->path(), would mean changing permissions on the developer's tree, which I don't want. Bundling as root lets plain `node` run the script with no node_modules at all.

If the bundle step fails, I append to setup_error_ and return early, so the tests report a clear setup error instead of a confusing make-configs failure later. One thing I can't vouch for: it assumes `node` is on PATH for the user in run_as. The tests should show that make-configs still produces its output as the shared user, with the checkout left alone.